Three problems in the data grid. First, when the quick filter (Ctrl+Q) opens, its row of entries covers the first data row. That row is the most urgent one in the evaluation and the current one after Ctrl+Home, so it must stay visible, and hiding the filter should give its space back. Second, under a dark system palette the column titles keep black text and their own fixed colours, so they become hard or impossible to read. Third, Shift+F10 should open the grid's pop-up menu, as the Menu key already does, for keyboard-only users.

The quick filter is placed by `layoutQuickFilter`. It sets a viewport top margin of 22 and puts the filter strip just under the horizontal header. The `updateGeometries` override then moves the filter and the header again. I believe `QTableView::updateGeometries` sets the viewport margins from the header sizes on every pass, which throws away the extra 22 pixels. The viewport then starts straight under the titles, and the filter sits on top of the first row. Adding more margins would keep fighting the base class. The cleaner fix is to make the header itself taller while the filter shows. The `Header` class gets a `sizeHint` that adds `quickFilterHeight` in the horizontal orientation. The filter then lies over the bottom strip of that taller header. The base class works out the viewport margin from the header's height on its own, so the rows move down without any extra steps.

Header painting has to follow. `paintSection` fills the whole section with the title colour. It draws the borders, the title and the arrow only in the upper part, whose height is the section height less the filter height, clamped at zero. `layoutQuickFilter` now reads the header's geometry, puts the strip at its bottom and raises it above the header. The per-column entries keep using `columnViewportPosition` and `columnWidth`. `updateGeometries` just calls the base and then `layoutQuickFilter`. Showing and hiding the filter call `horizontalHeader()->updateGeometry()` and then `updateGeometries()`. `setColumnSpecs`, which deletes the filter, also calls `updateGeometries()` instead of clearing margins that no longer mean anything. `quickFilterVisible` has to use `!isHidden()` rather than `isVisible()`. Otherwise a filter shown before the grid itself is on screen would leave the header at its short height. I also move the 22 into a named constant.

Under a dark palette, the title text is hard-coded black. `setBackgroundColor` also copies the whole current palette into the grid's own. That fixes every colour at the moment of the call, so later palette changes never reach the grid. I will build a fresh `QPalette`, set only Base, and leave the other roles to inherit. The title text colour becomes `titleTextColor()`. It takes ButtonText from the palette and passes it through the contrast helper `readableOn` against the current title colour, because the silver of a focused grid next to a light ButtonText would not read. The arrow brush uses the same colour. A `changeEvent` override resets the unfocused title colour to the palette's Button colour on PaletteChange. It skips this while the grid has focus, so the silver focus cue stays.

For Shift+F10, I check the key after `keyDown` is emitted and after `handleBuiltInKey`, masking out only the keypad modifier. I then send a keyboard `QContextMenuEvent` to the viewport. This way whatever already handles the Menu key's pop-up handles this one too, and nothing is built twice. The menu appears at the current cell, a little in from its left edge, if that cell is valid and at least partly inside the viewport. Otherwise, as in an empty grid, it appears near the top-left corner.

Edge cases: a hidden column hides its entry. A section shorter than the filter strip must not get a negative height. Toggling the filter several times must return the header to its normal height.

Tests should check three things. With the filter shown after Ctrl+Home, the first row's rectangle must not overlap the filter, and the viewport's top must return to its old value after hiding. Shift+F10 must open the pop-up menu. Under a dark palette, the title text and the rows must keep enough contrast.